Loading and saving the settings file currently works only through the whole setup state, so anything that just wants to read or write the twenty settings lines must first build a console and a terminal it never uses. The file code should take and return the settings lines on their own. This keeps file handling separate from the screen state and makes it simpler to test and fuzz.

Right now loadSettings takes a Setup& and fills it through settingsLine(setup, ++count), stopping after settingsLineCount lines or at end of file. A second loop then clears the lines the file did not reach. saveSettings and storeLine also take the Setup. The line count and length constants, and the array itself, live in the setup state header. So the settings file depends on Setup, and the fuzz harness has to build a Console and a NoTerminal just to round-trip lines. I plan to give the settings file header a named array type for the lines and move the constants there. loadSettings will return a fresh array. Since the array's strings start out empty, a short file leaves the missing lines empty without the clearing loop, and stale contents can't survive once the caller assigns the result. The loop walks the array and breaks at end of text, so lines after the twentieth are still not read.

saveSettings and storeLine will take the array. storeLine indexes k - 1 and still truncates to settingsLineLength. Setup keeps its settingsLines member, now of the new type, and includes the settings header instead of defining the constants. Callers pass setup.settingsLines or assign the result of loadSettings. Tests should check that STALE lines get replaced on a short file, that twenty lines round-trip byte for byte, and that a missing file still stops with error 2 and a directory with error 5.